Help topic lookups depend on the process-wide PathApp global, so the help code can only ever look in one program folder. Tests, fuzzers and the help window cannot each use their own folder cleanly. The help topic functions should instead work against whichever program folder the caller names.

Right now HelpTopicName builds PathApp + "help/" + FileName, and ReadHelpTopic compares the given name against PathApp's help folder before reading. Both read PathApp as a global. Other parts are moving away from globals too. The help window is getting its paths passed in, and InitEnv returns a TProgramPaths value. These two functions are the last spots here that silently read the global. I'll add an explicit PathApp parameter to both. I'm taking the string rather than the whole paths struct, because PathApp is the only field they use, and that keeps the helpers narrow.

The containment check keeps its behaviour. It just measures against the folder passed in, so a name that leads out of that help folder is still refused. The header comments need to describe the new argument. Every caller needs updating: the help window, the unit tests in HelpTopic, and the help index fuzzer. The fuzzer should build its paths once and write its topic file under P.PathApp. The tests should pin three things. First, that HelpTopicName(PathApp, E) matches the temp folder's help path. Second, that out-of-folder names still fail with the "вне папки справки" error and leave Text untouched. Third, that an entry with no file name still fails, because it names the help folder itself.